The start-up benchmark's "empty window" baseline is unfair. It runs from the same executable as the program's start-up, so it pays to load every library the program links, and a bare Qt program would not. The program's measured start-up has also drifted from what the program's real main does, so the figures no longer describe what users see. The baseline should behave like a bare Qt Widgets program. The program's child should repeat the real start-up step for step. The report should also give the spread of per-run ratios, not only the ratio of medians, which is noisy.

Today bench_startup serves as both parent and child. With --child and a mode, it either runs the program's start-up or builds a plain QMainWindow named "empty" and shows it. Either way the process is the same binary, and that binary links the program's application code, forms, data module and fonts. The empty baseline therefore includes the dynamic loading of all of that and any static initialisation it carries. Its time is inflated, and the orlivant/empty ratio understates what the program costs over a bare Qt start. The peak memory difference has the same bias.

The fix I want is a separate small executable, bench_startup_empty, that links Qt Widgets only. The parent starts it from its own directory, found through applicationDirPath, when the mode is "empty". It still goes through the same RunChild path with ORLIVANT_BENCH_T0 in the environment, so both children measure from the same spawn clock. That means MonotonicNs, SinceSpawnMs, PeakKiB, Phase, the peak report and the Watcher event filter can no longer live in this file's anonymous namespace. I am moving them into a header-only StartupPhases.h under a startup namespace, which both children can include without the empty one pulling in program code. The child here then only imports that namespace, and the "--child MODE" branch collapses to a single orlivant path. Main still checks for three arguments, but it ignores the mode now. The build must produce the new executable next to this one, or the empty runs will fail to start.

While I am here, I am making the child mirror main again. The program now prepares fonts through a FontPreparation object that exists before the QApplication. RegisterExtraFonts then takes the prepared bold face and falls back to PreparedBoldFace only when nothing was taken. Probably the preparation overlaps with Qt's own start, so the child has to construct it in the same place or it measures a start-up nobody runs. The window icon also changes. Rather than calling QApplication::setWindowIcon up front, the program hands it to TApplication::SetIcon. That defers it until after the main form's first paint, because under X setting the icon sends every size to the server. If the child kept setting the icon directly, the "painted" phase would include work the real program no longer does before painting. So the "icon" phase now follows constructing TApplication and calling SetIcon.

For the report, the ratio of the two medians hides how noisy each pair is. I am adding the ratio of each program run to the empty run at the same index, with the median, minimum and maximum. This relies on the runs being interleaved, so that the empty run at an index comes right after the program's. I need to confirm the run loop does that. I take pairs only up to the shorter of the two totals vectors, so a run that failed to report does not index past the end. If no pairs exist, the line is skipped.

One edge case in the program itself matters here. The icon must still reach a start-up error box, because then the main window never paints. Execute applies the icon before showing the box, and any other top-level window shown before the first paint triggers it too.

The benchmark is not a test, but the icon behaviour it now depends on should be pinned down. One test should check that at the main window's first paint the application icon is still null. Right after that paint, both the application and the window should carry the given icon. A second test should check that a failing start-up shows its single error box with the icon already set and returns exit code 1.